The round-trip fuzzers for the PPM and filter/LZ packers build a new packing method on every input. Building one fills megabytes of tables, so most of each run's time goes on setup rather than packing. Fuzzing should reuse methods across inputs, as vnkpack keeps one method for all the files of an archive, so runs spend their time exercising the packers.

Right now each fuzz target constructs its method locally: the PPM target makes a PpmMethod from order and memory, and the filter target parses the forced filter and makes an LzMethod for "best" or "fastest". Both then hand it to CheckRoundTrip. Reuse is sound only because every archive's first entry is packed without continuing the solid state, and from that entry the method starts afresh whatever it packed before. I still need to confirm that for both method types.

I'll add a small shared helper in the round-trip support code. It looks a method up by a string key built from the settings that shape it, and it calls a factory only on a miss. The fuzz inputs can produce many settings combinations, so I'll cap the cache at 16 and keep it ordered most-recent-first with std::rotate. On a miss with a full cache, the tail entry is evicted. A plain vector is fine at this size. Moving the filter parsing into the factory keeps the trap on parse failure, which only runs when the method is built. A test should check that a reused method round-trips the same as a fresh one, both solid and non-solid.